When the link to the unit drops while a wizard page is busy (for example while the fine calibration page is being entered and waits on the unit), the loss correctly sends the wizard to the connection page. But the old page's handler then carries on after its wait. It can still move the wizard, re-enable Next on the connection page, subscribe, or start its tick. That tick switches the unit's output page behind the connection page. A page that has been left should stop affecting the wizard and the unit.

Today the CWizardPage helpers only check that a frame exists. GoToPage forwards whenever frame is non-null, and so does EndWizard. Subscribe only looks at subscribed and frame. StartPageTimer starts unconditionally. ReportLostCommunication bails only when reportingLoss is set, frame is null or the link is alive. A handler that waits (a box, an echo wait) can come back after a lost link or a page change has already switched pages. It then acts as if it were still current. The fine page's OnSetActive would go on to SelectOutputPage('C') and start the tick, turning the unit from page F to C behind the connection page.

I will gate these base helpers on the existing `active` flag. That way every subclass gets the protection without auditing each wait site. ReportLostCommunication returns true when inactive, as if the loss were already handled. Things the base can't cover still need explicit IsActivePage checks: the fine page must return early before sending, and the coarse page must not call SetWizardButtons(kNext) after its error box closes. I chose not to try to cancel the waits themselves, because that is invasive. Tests in other files that subscribe a page now have to activate it first. New tests should pin down two things. The unit stays on page F for several ticks after a loss while entering the fine page. Next stays disabled on the connection page after the coarse error box closes.